Converting a double to single gets values just past single's largest finite value wrong. Today any double whose magnitude exceeds that largest value becomes infinity. IEEE round-to-nearest, which MATLAB follows, keeps such values at the largest single until they reach half a unit beyond it, and only from there gives infinity. The conversion should round the way MATLAB does, and should do so the same way on every platform.

The double-to-float branch of convertValue checks whether fabs(value) exceeds numeric_limits<float>::max() and, if so and the value is not already infinite, returns a signed infinity. That is wrong for the band between FLT_MAX and FLT_MAX plus half an ulp of single at the top, which is 2^103. Round-to-nearest takes values in that band down to FLT_MAX. At exactly FLT_MAX + 2^103 there is a tie, and it goes to the even side, which is infinity. Casting those values directly would not help either: a double beyond float's range leaves the result to the implementation, and the file promises exact, platform-independent conversion. So I handle both regions explicitly. Magnitudes at or above kLargest + 0x1p103 become a signed infinity. Magnitudes above kLargest but below that threshold return ±kLargest cast to float, which is exact. Everything else is cast as before.

Edge cases: the threshold is exact in double, so the >= comparison is precise. Real infinities have a large fabs and still map to infinity. NaN fails both comparisons and falls through to the cast as before. The file header comment needs updating to describe rounding to the nearest single. A test should pin down these results: FLT_MAX+2^103 gives inf; the next double below it gives FLT_MAX; the same holds for negative values; ±inf passes through; and NaN stays NaN.